Switching games in the casino window in the middle of a hand is wrong today. If I pick Preferences while a Jacks or Better hand waits for its draw, the chooser replaces the table, and Return and the Deal button stop working. If I pick the same game again, the hand is thrown away and the stake is lost. Any attempt to change game, or to open the chooser, should be refused while a hand is on the table, so the hand can be drawn and paid at its stake. Cash should also be saved as soon as the stake is taken.

Right now, choosing "InstructionPreferences" with a Jacks hand dealt takes the window to the chooser: `whichGame()` becomes -1. The number keys still reach the hidden hand, but Return and `hndlDealBtn` do nothing there. The only way to finish the hand is to call the job's `doTheDeal` directly. Choosing "GameJacksOrBetter" again, from the menu or from the chooser's picture, ends the hand. The deal count goes back to 0, the refresh timer stops, the caption returns to "Deal", and the 5 dollars already staked is gone. The player is charged for a hand that never finishes, and that is the bug to fix.

The cause is that game selection never checks whether a hand is still on the table. It hides the current panel, or resets it, whatever state that panel is in. I want one rule for every way in: the menu items for each game, the Preferences item, and the chooser's game button. While the shown game has a hand on the table, they change nothing. The same game stays shown, the caption stays "Draw", the bet and the player stay locked, and cash does not move. I could instead pay back the stake or complete the hand automatically when the user switches away. Both guess at what the player wanted. Refusing the switch keeps the hand exactly as dealt and needs no special payout path.

With the chooser refused, this test no longer expects -1 after Preferences. It expects the game to stay 0, the held card to stay held, and a plain Return to be the draw that pays at the original bet. The chooser can no longer be brought up mid-hand to click its picture, so the test calls the window's game-button handler directly with index 0. That stands for a stale or programmatic click, which must be refused too.

The two cases in the mid-hand test need care. An unfinished hand must stay at one deal, keep its caption, and keep the cash as it was. The next Return then draws it with nothing held, the pair of kings returns the stake, and cash comes back to 100. A finished hand, dealt twice, probably still counts as on the table until the job's `checkReinit` clears it, because the refusal checks apply to both cases. After `checkReinit`, choosing the game must work again. The caption must read "Deal", and the next Return must take a fresh 5-dollar stake from the freshly stacked deck, so nothing is free and nothing is charged twice.

Because the hand now outlives any attempt to leave it, saving only when the player changes or the window closes is less defensible. The player test should now expect `DBManager::playerCash` to hold 95 while the hand is still on the table, not 100. That means the cash is written as soon as the stake is taken. The refinance path in another test has to follow suit and store the new cash together with the last bet. The blackjack protocol tests also need rewriting. A blackjack hand left on the table now keeps its panel, its buttons and its menu check mark through every game item and Preferences, and it is not restarted.

The tests should pin down that a refused switch leaves the deal count, the caption, the cash and `whichGame()` unchanged. They should check that the hand can still be drawn with Return and is paid once. They should also check that the game can be chosen again only after the table is cleared, and that the next hand is then staked normally.